The ordered dispatcher's take always waits a fixed kDispatchWait for the result of the next item. That hides a lost wake-up: if a delivery fails to wake the waiting take, the take simply times out, and the run still finishes, only slowly, handing out one result per timeout. No test can tell "woken by the delivery" apart from "woke because the wait ran out". I want a test to be able to make the take's wait effectively unbounded, so that only a delivery can end it. Normal runs should keep their current wait.

Today Take locks m_mutex and calls m_arrived.wait_for with the fixed kDispatchWait. The predicate is that the result for start is waiting, or that claims have closed before start. If the wait runs out, Take returns false with never left false, and TakeInTurn presumably counts that as a timeout and tries again. So a missed notify on delivery still makes progress. It cannot be seen except as slowness, and a test that only checks results would pass anyway.

My plan is to make the wait a constructor parameter that defaults to kDispatchWait. It goes after mostWaiting, so existing callers are unchanged, and it is stored in a const m_wait that Take uses in place of the constant. I considered other routes. A global or compile-time switch would touch every dispatcher. Shortening the wait in tests would only make timeouts more frequent, which is the opposite of what I need. A per-instance duration keeps production behaviour exactly as it is and lets a test pass something like 24 hours, which no run reaches. The class comment and the Take comment should say that the wait is configurable and why a test sets it huge.

The test builds a dispatcher over 200 single-particle items with a 24-hour wait. One worker claims each item and waits until the taker has begun taking it, yields a little so that the take is probably already blocked, then delivers. The main thread takes in turn and counts timeouts. A HangWatch wraps the run, so a lost wake-up shows up as a named hang rather than a stuck test. The test expects all 200 results in order and zero timeouts.